The "unsaved changes" question (caption "Změna údajů !!!", buttons Zrušit/Uložit/Storno) is built by hand in each editing form, and each form interprets the raw dialog result itself. The dialog should be defined once, so its look and meaning stay consistent across forms.

Right now TFormUdaje::SettleChanges calls ShowDialog itself. It passes the warning type, the No/Yes/Cancel buttons, the caption and the three Czech labels, then switches on mrNo, mrYes and default. TOrdersPage::SettleChanges repeats the same setup with only the message text changed. The mapping from No to discard and Yes to save lives only in the button order, and each copy has to get it right on its own. I'm moving that setup next to WarnYesNo and the other dialog helpers. There it becomes a function that takes the message and returns a small enum: discard, save or stay. Callers then switch on meaning, not modal results.

Anything other than No or Yes still counts as staying, so closing the dialog keeps the user in the editor as before. The caller's switch covers every enum value, and I add a trailing return false for compilers that warn about a missing return. Other copies of this dialog elsewhere probably need a look too. A test should check the No→Discard, Yes→Save and otherwise→Stay mapping, and check that Discard calls CancelChanges while Save returns Save()'s result.